The Instagram record reader and the Foursquare client each keep their own private helpers for reading JSON fields: a member lookup that treats JSON null as absent, a text reader, a strict integer reader and a Unix-seconds time reader. The copies are nearly identical, but nothing keeps them in step, so one service could quietly start reading "null", a quoted number or an oversized count differently from another. All social clients should read record fields from one shared set of rules. That way missing, null or unreadable values leave a field as it was, the same way everywhere.

Today the Instagram records reach every field through a handful of file-local helpers. InstaMember asks TCloudBase::GetJSONValue for the member and returns nullptr when it is absent or JSON null. InstaText copies the member's text. InstaInt runs TryStrToInt over the text and changes the field only on success. InstaTime does TryStrToInt64 followed by TryUnixToDateTime. The Foursquare code has FsqMember, FsqText, FsqInt and FsqTime, which do the same job with small differences in how they get at the member. That is the need: two hand-kept copies of one contract that can drift apart.

The core JSON header is the natural home for this contract. It is moving to core/CloudJSON.h and gains GetJSONMember along with field readers, ReadJSONText, ReadJSONInt and ReadJSONUnixTime. Their rules match what InstaText, InstaInt and InstaTime promise. A missing or null member leaves the field alone. An integer is read from the value's text, so a quoted "12" still counts. A time is Unix seconds read from text. Once the shared readers exist, I can swap them in at each call site in TInstagramUser, TInstagramPhoto, TInstagramComment and TInstagramTag and drop the local helpers. The file then needs CloudJSON.h instead of CloudBase.h.

I am keeping two helpers on purpose. InstaObject stays because it casts with As<TJSONObject>, which raises EInvalidCast for a member of another kind. The Foursquare FsqObject used dynamic_cast and gave nullptr instead. Changing Instagram to the quieter rule would turn malformed replies into silent blanks, so only its lookup moves to GetJSONMember. InstaCoordinate also stays. It parses the member's text with StrToFloat under InvariantFormatSettings and raises EConvertError for text that is no number. The shared number reader accepts only real JSON numbers and otherwise leaves the field. That is a different contract from reading a coordinate that may arrive as text, so I won't fold one into the other. The "link" check and the "user_has_liked" kind check keep their current logic and only take their lookup from GetJSONMember.

A few edge cases matter. Null must still count as absent, because the service writes null for things a media item lacks, such as "caption". A value too large for a 32-bit count, like 9000000000, must leave the integer field as it was, while the same value still reads as a time. An object member has no text of its own, so reading it as text gives an empty string rather than keeping the old value. A nullptr object passed to a text reader should leave the field untouched.

The Foursquare files change alongside this one. Their Fsq* member, text, int, float and time helpers, the array iterators and FsqIsTrue all give way to the shared ones. MetaErrorText can drop its own null guard, probably because GetJSONText already answers a nullptr object. The item loops can use an iterator over object elements. Any other client that copied these helpers still needs a look.

The test in the JSON helpers suite should pin the contract with a table of members: missing, null, a word, an int, a quoted int, a fraction, true, an object, an oversized number, and seconds both as a number and as text. For each one it should check the text, integer, number and time readers against a field that starts from a known value. It should run under a comma decimal separator, so the number reader is shown not to depend on process format settings.